Command states in the menus and toolbar are refreshed on every focus change and every time a menu opens. That refresh runs far more often than the states can actually change. It should run only on the events that can change enabled or checked state, so the UI does less redundant work. The refresh count should be observable so tests can confirm this.

Today each command target answers QueryCommand and RunCommand through a switch. CMainFrame walks RouteChain and asks each target in turn. Because the frame cannot know when any answer changes, it refreshes on QApplication::focusChanged and on each popup's aboutToShow. Checkable actions are also hard-coded to the toolbar and status bar items. I want each target to declare its commands up front in a CCommandTable, giving per entry an enabled predicate, an optional checked predicate and a run function. The frame then finds the first declaring entry along the chain.

With declared state, the refresh can be tied to the events that change it: document state changes (including an operation ending), the active window or pane changing, windows coming or going, and Execute. The focus and menu hooks can go.

For this pane base class, I replace the two overrides with Commands() returning m_commands, built by DeclareCommands. The member is protected so derived panes can add their own entries. Its initializer runs during construction, before derived members exist, so the entries it declares must only capture this pane's own state.

Execute should copy the run function before calling it, because a handler may close whatever owns the table. Checkable actions should come from entries that declare a checked state.

A test should read CommandStateRefreshes and pin down two things: a pure focus change leaves the count unchanged, and running a command increments it.